The program is getting commands without a keyboard shortcut: switches for the notification-area icon, click-through and the period-end notice. Some commands can also be greyed out, for example when no notification area exists. The scripted test desktop cannot represent either case. It has no notion of an enabled or disabled command, and it only finds commands by shortcut key. Tests need to see whether an entry is greyed, reach shortcutless commands, and find that choosing a greyed menu entry does nothing. That is how the real Windows menu behaves, so tests that pass here also hold there.

Right now `ScriptedLineWindow::AddAction` builds each `ScriptedAction` by position: caption, shortcut key, `false` for the check, an empty choice list and -1. I am giving `ScriptedAction` an `enabled` member that defaults to true, placed after `checked`. That positional list would then bind the wrong values to the wrong fields, or fail to compile. So I will `emplace_back` a default action and set only the caption and shortcut key by name. The default member initializers then cover `checked`, `enabled`, `choices` and `checkedChoice`, and the next field added cannot shift anything. The Win32 window keeps its own aggregate for `Action` and just writes `true` into the new slot.

`port::LineWindow` gains `SetActionEnabled`, so two things need to override it. `LineWindowHandle` forwards the call to the wrapped window, like its siblings. `ScriptedLineWindow` counts it in `otherCalls_`, as `SetActionChecked` does, and stores the flag with `.at()`, so a bad index throws instead of slipping by. Any other implementer of the interface probably needs the same method and still needs a look.

`ScriptedDesktop::ChooseMenuEntry` currently asserts that the entry has no submenu and then always fires `ActionTriggered`. On Windows a greyed item closes the menu and sends no command. `Win32LineWindow::OnCommand` now also drops commands for disabled actions, because a shortcut can still reach them. The scripted desktop should match the menu case: keep the submenu assertion, and trigger only when `chosen.enabled` is true. I considered asserting instead, but clicking a greyed entry is a real user move. Tests should be able to do it and observe that nothing happens. Whether any scripted shortcut-pressing path needs the same check still needs a look.

`ActionByKey` throws when no command has the key, so it cannot reach the new commands. I am adding `ActionAt`, which returns the action by its index in the list, bounds-checked through `.at()`. Tests should pin down a few things. The menu holds 22 actions. The three new ones have shortcut key 0 and their fixed captions. Only the tray icon's check starts on. A greyed entry, once chosen, triggers nothing.